The helper that splits a path into its folder part and its last name is private to one file, the one that compares items and folder listings. Other code that handles paths needs the same split, with the same treatment of drive prefixes and trailing separators, and should not keep its own copy. It should be available as a shared path utility.

Right now split_last and is_separator sit in an anonymous-style helper area of the file that compares items. split_last keeps a two-character drive prefix like "C:" out of the cut. It drops trailing backslashes or slashes, but always keeps at least one character after the drive. It then cuts after the last separator, so the folder keeps its trailing separator, which is the form list_directory takes. I am moving split_last into the paths source next to PATHOF and NAMEOF, with external linkage. is_separator stays file-local there in the unnamed namespace. The comparing file then includes names/paths.h instead of defining its own copy. The header needs a matching declaration, and I carry the doc comment over with it.

I keep the string_view out-parameters rather than returning ShortText. The existing caller works on views, and copying would change nothing useful. Tests should pin down a few cases. "C:\" stays whole as the folder with an empty name. "a/b//" gives folder "a/" and name "b". A bare name gives an empty folder. "/" keeps the lone separator as the folder.